When the Python module reads or writes NetCDF files from threads other than the first one that touched the library, HDF5 prints error stacks to stderr. These come from lookups the netCDF library fails on purpose while opening or writing a file, so they are noise. Users see spurious error output on normal reads and writes. Every thread should stay silent the way the first one already does.

Today each call into netCDF, whether it is the reader's layout and values reads, the file_reader destructor's nc_close, or the writers in other files, takes a plain std::lock_guard on netcdf_library_lock(). That serialises access, but it does nothing about HDF5's error printing. HDF5 keeps its automatic error handler per thread, and the netCDF library turns it off only on the first thread it runs on. Any other thread that calls in, which is likely whenever the GIL is released and work comes from Python threads, still has HDF5's default printing on. The probes that netCDF expects to fail then dump error stacks.

Rather than add an H5Eset_auto2 call at every site, I'll wrap the lock in a small RAII type, netcdf_access, that holds the lock_guard. Its constructor calls H5Eset_auto2(H5E_DEFAULT, nullptr, nullptr) once per thread, tracked with a thread_local flag. Because the handler is per thread, the call belongs with the lock, and every path into the library then gets it without fail. netcdf_library_lock moves into an anonymous namespace so that callers cannot bypass the type. The header comment, both writer files and the reader's three sites all switch to it. A test should read and write a file from a freshly spawned thread and check that stderr stays empty.